Several dialog test files each keep their own copy of the same small helpers. There are slightly different Answer functions that run a dialog through a script, and local Choisit and Annule responders. The dialog driver header is also included by different paths. These helpers should live once in the shared test support, so the copies stop drifting apart and new tests can reuse them.

In this grid-list test file, Answer builds a ScriptedDialogs responder keyed on the dialog's metaObject class name to run the script, execs the dialog through platform::Dialogs(), and returns dialog.Result(). The pick-list tests have a near-identical copy that returns a QString. The ordered-list tests do the same job through Drive<D>. The ParM tests use a template that only registers a responder. The Chrono tests carry Choisit and Annule. The driver header is reached as "dialog_driver.h" in some files and "manager/shell/dialog_driver.h" in others. I am moving the driver under support/ and giving it the shared pieces: ExpectDialog<D>, ChooseRow, CloseWith. A single generic answer-and-return-Result helper probably goes there too.

Here I drop the local Answer and switch the include to "support/dialog_driver.h". Callers keep calling Answer, so the shared version must return whatever Result() gives: an int for TGridList and a QString for TPickList. Deducing that type from the dialog keeps both call sites working. I still need to check that every remaining call resolves to the shared helper.